The split search is slower than it should be and allocates during fitting. It re-sorts node entries with comparison sorts, rebuilds side-weight vectors for every candidate placement, and reads feature values repeatedly on the randomised path. The randomised search's feature buffers also grow by an undocumented rule. Split search should reuse per-worker memory wherever it can. The buffer growth rule should be stated and testable, so that peak memory per fit is predictable.

SplitScratch already holds per-worker scratch: the exact-search entries, the three side-weight vectors, and the f32/f64 feature buffers of the randomised search. Newer search paths need more than that. A radix sort over entries wants a ping-pong partner and eight 256-count digit histograms. Evaluating one placement of missing values wants its own lesser/greater side lists. The general randomised path wants node values read once into a buffer. Byte-coded features want 256 per-code counts and per-code class-0/class-1 weights. If each search allocated these itself, a fit would allocate on every node. So I am putting them in SplitScratch alongside the existing buffers, where they live as long as the worker does. The histogram sweep, for example, can then resize placed_lesser only when there are more than two classes.

I am also pinning down the feature buffer growth rule and exposing it as grown_feature_buffer_capacity. Capacity only grows: a node of n entries that does not fit raises it to max(4, n, 2 x old). That keeps reallocations logarithmic in n and makes the peak a per-fit quantity. Tests should cover each branch: empty capacity with n below 4 gives 4, a large n beats doubling, doubling beats a slightly larger n, and a fitting n is never asked about. The call sites that grow the buffers probably need a look so they all use this rule.